A drop-down list combo box with a long item list (say two hundred clubs) does not open the way a DropDownCount-limited list should. Instead of dropping below its box and showing only the set number of rows with a scroll bar, the popup can sit over the box and grow far taller. Forms that rely on DropDownCount to keep long lists compact then look and behave wrongly, so the limit and the placement need to be honoured.

A csDropDownList combo is a non-editable QComboBox underneath. With some Qt styles, the popup is probably placed over the box, aligned on the current item, and maxVisibleItems is then ignored for non-editable combos. If so, whatever SetDropDownCount passes down has no effect, and a long list opens as a tall sheet over the box. The fix is probably to stop the style from choosing that popup mode for our combos, or to apply the row limit in some other way. Trimming the item list or sizing the view by hand would break scrolling and keyboard selection, so I would rather not do either. The exact mechanism is in the combo wrapper, which still needs a look.

The test has to show the behaviour a user sees, not the setting. It builds a 150×22 csDropDownList, assigns 200 items and sets DropDownCount to 8. It shows the form, clicks inside the box and pumps events. Then it checks that the view is visible and that the popup window's top is no higher than one pixel above the box's bottom edge in global coordinates. The popup's height must be at most ten times sizeHintForRow(0). That bound leaves room for the frame around eight rows but stays far below two hundred rows. Afterwards it closes the popup and pumps again, so later tests start with no popup open. The test needs QTest and QAbstractItemView included.